Reading a component back from its written layout text changes the live component as it goes. If the layout turns out to be bad partway through, the component is left half-updated. A failed read should leave the component as it was, and it should still report the file and line.

Today loadLayoutText parses the text and hands the result straight to Loader on root. Any LayoutError from a bad property or child comes partway through, after earlier properties have already been applied to root. For loading a form's layout at construction that is tolerable. For reading a written component back into an existing live one, it leaves a partial state. I could try to snapshot and restore root, but that needs per-class undo. It is simpler to look up root's class in ClassRegistry and, if it has a create function, build a fresh instance. I run the Loader on that instance first, and only if that succeeds do I load into root. The trial is held in a unique_ptr so it gets freed on failure.

If create itself throws, I wrap the message as a LayoutError at top.line so callers still get the file and line. Classes with no create entry fall back to loading into root directly, and the header comment must say so. Loading twice only works if load is deterministic and the trial has no owner. The plot object manager probably needs a visitor over its items so collections can be walked during reading; that still needs a look. Tests should check that a bad layout leaves root's properties unchanged, and that a good one still applies.